The merge window's source and target grids have no grouping strip, while the project panel's grid now has one. Users comparing two tables cannot group rows in the merge view. Both grids should get a grouping strip. The strips should start hidden and be shown or hidden together as a single setting. It should be possible to ask whether they are currently visible.

Today MergeGrids builds the two models, watches each grid's current row and installs GridDeleteKey on the target grid. Nothing sits above either grid. GroupingStrip::attachAbove already exists and the project panel uses it, so I can call it once for each grid against that grid's MemDataModel. The strips have to start hidden, so the constructor ends with setGroupingVisible(false). That one setter changes both strips, which keeps the two sides in step rather than letting callers show one strip alone. groupingVisible() reports sourceStrip_->isHidden() negated, not isVisible(). isVisible() would read false whenever the window itself is not on screen, even though the strip has been asked to show.

Lifetime needs care. The strips are widgets owned by the grids' panels, but the destructor releases the models they show, and the views outlive this object. So I keep them as QPointer and delete them first in the destructor, before the models go. If the panel has already destroyed a strip, the QPointer reads null and the delete does nothing. The header needs QPointer and a forward declaration of GroupingStrip, plus accessors for each side. A test should check that both strips start hidden, that setGroupingVisible toggles both, and that tearing down MergeGrids leaves no strip pointing at a freed model.